The line splitter's overload that takes known terminator positions only accepts a whole std::vector. Callers that hold those positions in another contiguous buffer, or want only part of a vector, must copy them into a fresh vector first. It should accept any contiguous run of positions without copying.

Today LogLineSplitter::forEachLine has two forms. One scans the text for terminators. The other walks a text whose terminator positions are already known, and it takes them as a const std::vector<qsizetype>&. It only reads those positions in order and never needs to own or resize them, so demanding a vector is more than the body requires. It forces callers with arrays, slices or other contiguous storage to allocate a copy. Switching the parameter to std::span<const qsizetype> keeps the same read-only, in-order access. Existing vector arguments still convert implicitly, so current callers should keep compiling. I prefer this to adding a pointer-and-count overload or a template over any range: it is one signature and keeps the contiguity guarantee. It also stays in the header, since the function is a template anyway.

The change needs the span header included, and both the declaration and the out-of-line template definition have to change together. The vector include probably stays, because other parts of the header may still use it; I need to check that. An empty span should behave as an empty vector does now, whatever that means for the body. I would test with a vector argument, a subspan of a larger vector, and a plain array. Each should visit the same lines the old vector form produced for the same ends.